The trickle-of-frames test gives only the server side the per-frame acknowledgement setting and leaves the client at defaults. A real call's transport has that setting on both peers. The test should configure both ends that way, so it checks the behaviour a call actually sees.

The test ATrickleOfFramesWakesTheSenderOnlyForItsAcknowledgements builds a Pair with default options for the first endpoint and ack_threshold = 1 for the second. The second is probably the server, the side that acknowledges what the client sends. The client is the sender whose wakeups we count, and it runs at the default threshold. That does not match a call, where the transport uses the same options on both peers. The test may be passing only because one side is configured. I'll rename the options to call, add a comment that this is how a call's transport is set, and pass the same options to both sides of the Pair.

The rest of the test stays as it is: the listen with the client key, the dial, and the assertion on the id. The test should still show that the sender wakes once per acknowledgement and never for a loss timer the acknowledgement left idle, now with both endpoints acknowledging every frame. If the client's setting changes the wakeup count, the expected numbers later in the test may need a look.